Anti-aliased fills are rendered by converting the whole outline into one full grey picture on a single thread before anything reaches the canvas. Large pictures cost time and memory even when only a small update window needs painting. Instead, coverage should arrive as runs per row, clipped to a window, with bands of rows converted on several threads at once. The runs must be exactly what the whole picture holds, each pixel delivered once, and outlines the whole-picture path refuses must be refused the same way. Tests should pin all of this down.

Today RenderGrayOutline builds a FreeType outline from the RASTER_OUTLINE and fills a width-by-height grey buffer in one pass. For a y-down outline, it turns the outline over and writes the buffer bottom-up so FreeType sees the same frame as for a font outline. The span path I am about to test reuses that outline building. It splits the picture into bands of kBandRows rows, gives each lane its own FreeType library and room for the part of the outline that reaches its band, and hands runs to a sink. The risk is that banding and clipping change coverage at band seams or window edges, or deliver a pixel twice.

So the tests should compare against the whole picture rather than against coverage I work out by hand. A helper, WholePicture, renders with RenderGrayOutline and turns the bottom-up rows over so they line up with span rows, which count from the top. A sink, PaintSpans, writes each run into a picture and counts writes per pixel. It also raises a flag for anything it should never receive: a row or column outside the picture, a length below one, or zero coverage. Inside the window every pixel must equal the whole picture; outside it every pixel must stay zero; and no pixel may be written more than once.

The shapes need to stress the seams. I will use a fractional square, a bowl with a counter that mixes cubic and conic points, thin slivers one pixel high and wide, and a quadratic run whose contour starts on the curve and closes on its start through off-curve points. For volume I will add a deterministic scribbler. It draws with a small linear congruential generator so every run is repeatable and needs no random header. It mixes lines, cubics and one- or two-control quadratic runs, and reaches past every edge of the picture. With a reach set, each contour stays near its own centre, which gives many small shapes spread over many bands. About a third of the y values sit on whole pixels, so edges land exactly on band boundaries. Some contours start off the curve. A guard asserts that each picture has more than ten partial-coverage pixels, so a blank render cannot pass by accident.

Windows cover the whole picture, an inner rectangle, a top-right quarter, and one hanging nine pixels past every edge. Lane counts are 1, 2, 3, 8 and 40. The count of 40 exceeds kMaxLanes, so it checks that the request is held to what exists.

Two edge cases need their own tests. FreeType's span columns are 16-bit, so a 40000-pixel-wide, three-row rectangle must still come through whole, with a pixel far along, at column 35000, fully covered. Refusals must match RenderGrayOutline's. An outline at 64 << 20 is tried with one and four lanes, and if the whole picture refuses it, the sink must receive nothing. At the edge of FreeType's range, 2^24 in 26.6, the test pins that the whole picture accepts up to 0x1000000 and refuses one unit past it, and that the span path agrees at each point. An empty outline must be refused.

The test file needs <algorithm> for count_if. The test helpers build RASTER_OUTLINE through its points, tags and contourEnds storage directly from (x, y, tag) triples in 26.6 units.